When a gateway fails to start, for example because its port is already in use, it still writes its ip, port and server id into Redis. This overwrites the record of the gateway already running under that server id. Only a gateway that actually starts listening should announce itself.

At present `CProxyModule::open` calls `m_pRedisServer->SetInfo` right after `Connect`, before the incoming instance is initialised. Any later failure still leaves the announcement behind: a busy port, or probably an unreachable logic server, makes "Init incoming instance failed" and a return of -1. So a second daemon started on an occupied port replaces the running gateway's entry under the same svid. The fix I want is to call `SetInfo` only after incoming init succeeds, next to `StartRefresh`, which already runs only on success. Moving it, rather than removing the record on failure, means a failed start never writes its record into Redis. That matters because clearing the record afterwards would delete the live gateway's entry too.

The test already checks that bad arguments leave `HLEN HALLSERVER` at 0. I'll extend it: occupy the gateway's port with a helper socket, expect `start_daemon` to exit 1, release the socket, and still expect zero entries before the real start.